When a MUX board drops out and its status becomes absent, the measured values it last sent stay on every tab as if they were still live. The pages give no sign that the data is stale, so someone watching them can mistake old readings for current ones. When a board that was present disappears, its values should be shown as absent straight away, on all pages, without waiting for more measurement data. A board that was never present should not affect any values, and a board that comes back should report normally again.

Today `OnBoardStatus` only updates the tab images and refreshes setup data for the selected board. Measured values reach the pages only through `OnAsyncDataArrived`. It stores each `ASYNC_MEASVALUES` record with `StoreMeasValueList` and posts `WM_VALUES_UPDATED` to the pages when `m_ValuesThrottle` is due. Nothing touches the stored values when a board goes away. A vanished board also sends nothing more, so the only path that would refresh the pages never runs for it, and its last values stay on screen.

I plan to keep a bitmask, `m_BoardsSeen`, of the boards whose status has not been `BOARD_ABSENT`, using `MeasSenderOfBoard(b)` from setup/measvalues.h to map each board index to its sender bit. On each board-status notification I loop over `MUX_BOARD_COUNT` boards. A present board sets its bit. An absent board whose bit is set clears it and goes into a `gone` mask. Checking for a transition, not just for the absent state, keeps boards that never appeared from marking values absent, and means each loss is reported once. A returning board simply sets its bit again. I then hand `gone` to `TheApp().MarkValuesAbsent`. Because the data store lives on the app, I leave it to decide what changes, and post to the pages only when it reports a change. An empty mask should cost nothing, but I still need to check what it returns for zero.

I move the page-posting loop into a helper, `PostValuesUpdatedToPages`, so both paths share it. The absence path skips the throttle on purpose: the throttle is only checked when data arrives, so a dropped notice might never be re-sent. The loss runs before `UpdateTabImages`, in the same handler.

A test should cover four cases. A present board that goes absent posts one update and marks its values absent. A board absent from the start changes nothing. A second absent status for the same board posts nothing. A board that returns and is lost again is marked again.